Under axial tension, column shear design always forces the stirrups up to at least 0.36·ft·b·h0, even where the concrete term less the tension still resists part of the shear. That overstates stirrup areas. The floor should apply only where the tension leaves the concrete nothing. The same rule should hold for the blast-frame members.

In Shear, once ConcreteShear has returned the concrete part (which includes the axial term), any tension with axial_in_shear and a positive v raises the need to 0.36·ftd·width/fyv. Reading 6.3.14, that lower bound belongs to the case where the right-hand side of the concrete and tension terms falls below zero. When 1.75/(λ+1)·ft·b·h0 minus 0.2N is still positive, the stirrups should take only the shear that is left. ConcreteShear already clamps vc + vn at zero. So the question "did the tension spend the concrete?" is answered inside it, and I report that through an optional out-parameter next to lambda_out. I prefer that to recomputing the sum in Shear, which could drift from the real formula for either edition. The header comment then needs to say the result is never below 0 and what the new flag means.

A test should pin 400×500, as 40, λ 3 under 200 kN tension. V 100 kN should give about 0.20036 and V 60 kN should give zero, with no floor in either case. PJ_COLUMN_KV under blast should give 0.36141 at 200 kN and zero at 100 kN.